The schemes windows (Rename Scheme, Rename Colour, custom colours) and the colour picker still build their command buttons as plain Qt push buttons. They should use the project's own command button, so that they look and behave like its other buttons and share one click signal.

Today frmRenameScheme declares cmdRename and cmdExit as QPushButton pointers and forward-declares QPushButton. SchemeLayout::button makes each one as a QPushButton with setAutoDefault(false), so that Enter in a box goes to the box's own handling rather than to a default button. Callers connect to QPushButton::clicked. I want all of these to be cpvButton instead. That means the member types and forward declaration in this header change, button() returns a new cpvButton, and the connections in frmRename, frmCustomColour and frmColourPicker move to cpvButton::Click. The places that include QPushButton drop that include and take cpvButton.h where they need it.

I am not rewriting the layout helpers. place() should still take the new type, but I still need to check that. I also still need to check that cpvButton never acts as a dialog default button, because the autoDefault safeguard goes away with this. The tests that search for buttons by caption must use findChildren of cpvButton and Caption() instead of text(). They should still show that clicking Rename and Exit, and the copy buttons, triggers the same handlers as before.